Some code caches facts about a Python class, but it has no cheap way to tell later whether that class, or any of its bases, has been modified since. That makes such caches unsound. We want a reliable, inexpensive check that a class is unchanged. It must work on 3.12+ and on older interpreters.

The compat namespace today only offers error-note formatting helpers. There is nothing that exposes whether a type has changed. CPython already tracks this with tp_version_tag: any modification of the type or of a base invalidates the tag, and a tag value is never reused. So storing the tag and comparing it later is the cheapest test I can think of. The catch is that a type may have no tag yet. On 3.12 and later, PyUnstable_Type_AssignVersionTag hands one out on request. On 3.11 and earlier there is no public call for this. There, _PyType_Lookup on an interned name assigns one as a side effect, and I use "__init__" as the probe name. If interning fails, I clear the error and return 0.

Zero means "no tag", and the holds check must reject it. On older versions the tag field can keep a stale number after invalidation, so the check has to test Py_TPFLAGS_VALID_VERSION_TAG as well as compare the number. Tests should cover: a tag stays stable across two calls, and it stops holding after setattr on the class or on a base.